Each export is wired up separately in the GUI windows, the command line and the fuzz harness, so adding a format such as vCard means editing every dispatch site. I want one shared description per job that each caller uses, so that a new export plugs in at a single place.

Right now CsvWindow hands TaskWindow the kCsvTask names and calls exportCsv directly, with a status callback. The command-line runner switches over a Job enum to call exportCsv, exportEdMax or exportTuruKame. The fuzz target loops over each format's layouts by hand. I'm turning Job into a record that carries window, caption, fileName, an optional layouts table and exportTo / importListing callables. TaskWindow will then take a Job and keep it as job_. CsvWindow looks its job up by window name "PalukF02" and calls job_.exportTo with layout 0, context_.clock and the status callback. It no longer includes the CSV exporter. Passing the clock everywhere gives all exporters one signature, even though CSV probably ignores the clock.

The CLI argument table, runCommand and the fuzzer all need to switch to jobs(). A vCard window should fall out of this almost for free. The task-window test should check that every window writes its expected bytes and status text, with the new vCard case in the list. It should also confirm that CSV still writes PalukF02.txt and keeps its status messages.